The generator is about to draw the campaign's pictures and the mini-games' pictures too, in their own drawing code, and those pictures should look like the rest of the game: the same dark outline colour, the same diagonal gradient shading with an outline stroke, the same soft white highlights, round-capped lines and the darkening towards the edges. Today those basics live privately inside the generator's main program, so other drawing code cannot use them without copying them. They should be shared by all the drawing code, and every existing picture must still come out byte for byte the same.

Right now the outline colour kOutline and the helpers Shade, Ellipse, Highlight and Line sit near the top of the generator's main source, and Vignette sits next to the scene code. They are plain functions and a plain constant there. The main program is about to include a separate header of mini-game drawing, and that code needs the same look. It cannot reach these helpers unless it depends on the main file's layout, which is fragile. Copying them into the new header would let the outline colour or stroke width drift between the two sets of pictures. A third option is a separate header with its own source file, but the kit that already holds SetColor, AddStop, Hex and CentredText defines its helpers inline. So I am moving these helpers there too and marking them inline. That way any number of headers can include the kit without duplicate definitions.

The bodies stay exactly as they are, including the default outline width of 1.6 in Shade, the 0.85 outline alpha, the default highlight alpha of 0.55 and the vignette's radii of 0.35 and 0.75. That way every picture keeps its bytes. The new block has to come after Hex, AddStop, SetColor and kPi, which the helpers use. Vignette calls std::min and std::max, so the kit needs to include the header that declares them, which is worth checking. After the move, the main file drops its own copies and keeps only the brass and silver colours. Short names like Line and Ellipse now sit in the shared namespace, so I still need to check whether any other file that uses the kit defines something with the same name and signature.

Runs must be deterministic, so the check is that the object pictures, scenes, level pictures, catalogue and contact sheet come out byte for byte as before the move. The new mini-game pictures should also build against the shared helpers.